The installer's archive staging is only checked against a few GNU tar variants, so we don't know whether it copes with tarballs made by other common tools: GNU tar in oldgnu format, bsdtar (default and pax), busybox tar, pigz's multi-block gzip output, and Python's tarfile in PAX format. It should also handle archives with no members, including a gzip of empty input. Sparse files, in both GNU and pax sparse formats, must come out byte-identical and stay sparse on disk rather than being filled out to full size. Updates are built by many different pipelines, and each must install correctly.

StagesWhatRealToolsMake runs a table of cases. Each case is a shell command that builds archive.tgz plus the tree we expect once Stage unpacks it into staging_. The current rows are GNU tar variants: a truncated tar stream padded to 512, and zero bytes after the gzip stream. I want a wider set of producers. oldgnu uses different header conventions. bsdtar and Python's tarfile in PAX format emit extended headers. busybox writes its own minimal headers. pigz with -p 2 -b 32 produces a gzip stream made of many separately flushed blocks. Two rows expect an empty tree: tar over -T /dev/null, and gzip of empty input, which carries no tar end marker at all. A reader that insists on that marker would probably fail on the second one. Some of these may also need fixes in the extractor, and I still need to check how it handles pax records and empty decompressed output.

With more rows the loop gets fragile. Every iteration now ends with RemoveTree(staging_), so one case's output cannot leak into the next case's comparison. The empty-tree rows would otherwise pass by accident, or fail against leftovers.

Sparse files get a separate test because they need a different check than a tree listing. The fixture is a 64M file that is almost all hole, with eight single bytes written by dd at multiples of 7000000, so there are many data segments. I run it through GNU tar -S in both gnu and posix formats, which cover GNU sparse headers and pax sparse maps. cmp pins down the content. stat then checks that st_blocks * 512 is under 1 << 20, which pins down that holes become holes again instead of being written as zeros. If the extractor writes the zero runs, it needs to seek past them instead, and the file's final size has to be set even when it ends in a hole.